When saving a project fails because the system refuses the write (a missing folder, a full disk), the error box shows the engine's message exactly as thrown, with the system's reason in whatever language the engine produced. The rest of the interface is Russian, so the box should keep the message's own opening sentence and give the system's reason in Russian instead. The test for a failed save should check that this is what appears.

Today failedSaveIsShownWhole saves once directly through SaveToFile to capture what EOrvanaError::what() says. It then runs the same save as the user's command and demands that the box text equal FromEngine(WithFullStop(thrown)), the engine's text word for word. That is the behaviour I am changing: the system's part of the message should be translated. The error object already carries ErrorCode(), so the test can record that code next to the text and work out what the Russian reason should be from the code alone. The mapping should live in a shared gui/SystemErrors.h so the test and the box build the reason the same way. Matching on the English wording would break as soon as the platform's wording changes.

I pin down only what matters. The opening sentence is the part of FromEngine(thrown) before the first ". ", and the box must begin with it plus ". ". What follows, up to an optional " (error" suffix and with full stops stripped, must equal RussianSystemError(code). That leaves room for a trailing code in parentheses and a final full stop without fixing either. Both branches, the write refused by SmallFileLimit and the missing folder, go through the same check. The title, the critical icon, the untouched node list and the absent file stay as they are. If an engine message ever has no ". ", section returns the whole text and the check probably fails, which I would want to notice.